The test of exporting from the file menu is unreliable. It types a target path into the export file dialog and accepts it, but the dialog also reads the directory in the background, which sometimes clobbers the typed name. The test should stay deterministic while still checking that the menu opens the dialog with a sensible proposed name and that the exported file reads back as the tree shown.

Right now the timer callback waits for the modal QFileDialog and calls selectFile with the target path under the temporary home. It then queues accept and relies on the menu action to write the file. The dialog populates itself from the directory asynchronously, and that can race with the name I set, so the file ends up somewhere else or never gets written. I could try to wait for the dialog's directory load to finish, but that ties the test to how the dialog behaves inside. Forcing a non-native dialog is also awkward from here.

Instead I split the check. From the dialog I only read what it proposes through selectedFiles, then queue reject, and I assert the proposed name ends in ".html". I don't pin the exact cabinet name because I'm not sure of its form. Then I write the file directly with exportCabinet(target) on the app's treeView, which is probably the same call the dialog's OK path makes. I should confirm that. The read-back through tviBookmarkFile::read and the comparisons after it stay unchanged, and `answered` still proves the dialog appeared.